In seedLists, the name `spec` for each row's pipe-separated value string is vague: it holds the code prefix, a display-name prefix and a count of rows to insert. A name that says it describes list entries would make the seeding loop easier to read.

seedLists walks a table of pairs. Each pair holds an INSERT statement with :c and :n placeholders and a string such as "S|状态|2". The loop splits that string on '|'. It uses the third part as a count, then inserts codes built from the first part plus an index and names built from the second part plus the same index. The structured binding calls that string `spec`, which says little. It reads like a format specification rather than the description of the entries to generate, so I am renaming it `entries`.

This is purely a rename. The split, the indexing with p.at(0), p.at(1) and p.at(2), and the Sql::exec call keep their current behaviour. Because the binding is local to the range-for, nothing outside the loop refers to it, and no other change is needed. Existing seeding tests, if any, should still produce the same rows; no new test is needed for this.